The host decides that an argument-decoding failure should be shown to the agent as an error tool result by matching the text "failed to deserialize parameters:" in the error message. That breaks if the wording changes, and it could catch unrelated invalid-params errors. The host should recognise these failures by what they are, for every tool family, and never by their wording.

Today call_tool takes any RpcError whose code is kInvalidParams and whose message starts with the literal prefix, and turns it into an error ToolResult with result_type "complete". Every other error is returned as a protocol error. This couples the host to the exact wording in deserialize_failure. Any other invalid-params error that happens to begin the same way would be rewritten too. Instead, RpcError gets a boolean that only deserialize_failure sets. call_tool checks that flag and nothing else. The flag must stay out of to_json so nothing changes on the wire.

The unknown-tool error keeps being answered as a protocol error. Tests should call a tool from each family with bad arguments and check that each comes back as an error result with the message text unchanged. They should also check that deserialize_failure sets the flag, that its JSON holds only the code and message, and that an unknown-tool error is not flagged.